The benchmark's source has drifted from the project's formatting style. The trailing comments on the verify, scrape and statusPage members of Options no longer line up. In verifyCase, the ternary that picks the variant label is spread over three lines although it fits on one, while the ternary that picks the RESULT prefix is crammed onto one line. The file should read as the formatter would lay it out, so that a format check over the tree stays quiet. The benchmark's output and behaviour must not change.

The Options struct has trailing comments on verify, scrape and statusPage. The statusPage comment starts further right than the other two, so the three do not sit in one column. In verifyCase, the variant label is a chained ternary. It picks "5 status pages", "metrics scraped 10/s" or "verify_copies", and it is aligned over three lines. In the RESULT printf, the chained ternary that picks "status_page", "scrape" or "verify" shares a line with stem.c_str(). The layout in both places is probably what the formatter would not produce at the current column limit.

I am only re-laying out these spots. The verify and scrape comments get padded so all three start in the same column. The variant ternary collapses onto one line, since it fits. The ternary in the printf arguments gets its own aligned, one-branch-per-line layout, with stem.c_str() and the median arguments following on the next line. Both orientations may look odd side by side. I am not hand-tuning either; I am matching the formatter's output so it stays stable on the next run. Other sources in the tree get the same reflow treatment where long stream chains or loop bodies are broken differently from the formatter's layout.

None of the strings, conditions or argument orders change. The RESULT line keeps the same format string and prefix choices, so any script that greps "rate_on_over_off" is unaffected. The check that matters is that the file builds and that the formatter reports no differences on it. No new test is needed for this file.